A purchase link given on the program's command line is ignored today, and the window mode never asks for a purchase number and key the command line lacks. The program should take the link and ask for what is missing. It should also exit with a failure code when it refuses a link.

Right now main parses the arguments, builds the program from parsed.WizardCommandLine and, in unattended mode, wraps it in a CUnattendedRun. It never looks at parsed.HasLink or parsed.Link. It returns the run's exit code, or a flat 0 in window mode, so a start that ends early cannot report a failure.

I keep main thin. It only hands the link to the program and says whether asking is allowed, which is the case exactly when the run is not unattended. The program's InitInstance then settles the purchase after PrepareInstance has read the command line, so the link's values override -P, -K and -H in the right order. That step also needs the program's logger and message boxes, so it belongs there and not in main. With no run, main returns the program's start exit code, which is 1 when a link was refused and 0 otherwise.

When a run exists, its exit code still wins. How a refused link shows up in that code probably needs a look. A test should pin down the exit code of a refused link in window mode, a 0 exit when no link is given, and that unattended mode never opens the purchase dialog.